When a HEX upload is started with a bad file, the command word goes out first and the device erases the area straight away. An empty file is only refused after that erase, and a line the device cannot take leaves the area erased or half-written. Refuse a missing, empty or faulty HEX file before anything reaches the device, naming the file and the offending line.

Today LoadHexFile reads the lines with ReadTextLines and reports a failed read with kFileNotFound before sending anything, which is fine. After that it sends command_.word at once. The empty-file check only happens in WaitForErase, after the device has answered the erase, and the comment there says the area is already erased. The lines themselves are never judged up front, so a malformed record or a bad checksum is only found when it reaches the device, part-way through writing. I could move the empty check earlier and stop there, but that still leaves bad lines to be found in the middle of the write.

So I'm loading through the shared LoadDataFile with DataFileKind::Hex. It reads the whole file and judges each line with the same rules the pre-flight check uses through DataFileProblems, so the check and a run cannot disagree about a file. Any result other than Read still reports kFileNotFound, an empty file reports rules_.emptyFile, and the first problem line is reported through HexFileProblemMessage. All of this happens before SendText(command_.word), so the check in WaitForErase goes. The JTAG manager gets the same treatment. Tests should check that a missing, empty or bad-checksum file sends nothing and gives the expected error, and that a good file still sends the word and uploads as before.